TLedgerLock keeps its held state in a plain unscoped enum, so the bare names None, SharedHeld and ExclusiveHeld spill into the class scope and convert silently to int. The state should be a scoped enumeration, matching the scoped enums being adopted elsewhere, with no change in locking behaviour.

TLedgerLock tracks what it holds in FHeld, an unscoped THeld with values None, SharedHeld and ExclusiveHeld. Held() compares against None and Exclusive() against ExclusiveHeld. In the implementation, LockShared and LockExclusive pass SharedHeld or ExclusiveHeld to Lock, and the failure path drops back to None when a shared lock cannot be retaken. The unscoped names are visible throughout the class, and the "Held" suffix exists only to avoid clashes. Other enums, such as the page-key enum in the page control, are being moved to enum class in the same effort, so this one should follow that convention.

I am making THeld an enum class with None, Shared and Exclusive. The suffix is no longer needed because every use has to be qualified. Each use must become THeld::..., both in the header's inline accessors and the FHeld initializer, and in the .cpp for LockShared, LockExclusive, the conversion-failure fallback and Unlock. Nothing relies on integer conversion, so the behaviour stays the same. The existing lock tests should still pass, especially the case where an exclusive upgrade fails and the lock should still be held shared.